The main window's "A N E X O S" button does nothing, and the help, questionnaire and About picture buttons (indices 4, 7 and 9) are also dead. Users cannot reach the annexes or those other windows. Clicking each button should open its window, and the annexes should open only once the capture data passes validation.

Today Command2_Click has an empty body. Command1_Click treats 4, 7 and 9 the same way as 0, 2 and 3, as cases that something else connects. Nothing does connect them, so those buttons do nothing. The main window has no way to reach the other windows. I don't want Form1 to include the annexes, help, questionnaire and About classes directly. Instead I give it a public `windows` struct of std::function slots. main fills them through app::wireWindows after the load succeeds. That keeps the main window ignorant of the others, and a slot nobody set stays harmless through a small `open` helper.

Command2_Click resets ErrorValida to 0 first. valida only ever sets it to 1, so without the reset one earlier failure would block the button for good. Next come valida, tipoprograma only on success, and then Anexos. Anexos and About are modal, while help and questionnaire are not. Tests should cover four things: a failed valida does not open the annexes, a later valid run does open them, an empty slot does nothing, and indices 4, 7 and 9 each call their own slot.